The model object sources, such as the particles emitter, trail, flag and mirror, do not share one layout. Most functions put the opening brace on its own line. Short accessors are squeezed onto a single line. Constructor initializer lists give every member its own line. The result is noisy diffs, and anyone who runs the formatter on these files reflows large parts of them. I want these files laid out in one consistent, formatter-stable style: attached braces, accessor bodies on their own lines, and initializer lists packed sensibly. The code should behave exactly as it does now.

Today the particles emitter file mixes two conventions. Free functions, the factories `create` and `createCopy`, the constructors, `clone`, `contentSize`, `texture`, `totalParticles`, `color`, `colorVariation` and `positionType` all put the opening brace on the line after the signature. Most other accessors, such as `emissionRate`, `startSize`, `gravity`, `speed` and `life`, are written as one-liners with the body inline. `radialAccelerationVariance` sits in the middle of those but uses the broken-brace form, probably because it would not fit on one line. That inconsistency is the whole problem. Nothing here is functionally wrong.

The aim is a single mechanical layout that a formatter produces and preserves. Braces attach to the end of the signature. No non-empty function body stays on one line, so every accessor becomes a three-line function with its `return` on its own line. Empty bodies, like the copy constructor's, collapse to `{}` right after the last initializer. Constructor initializer lists are bin-packed: the base-class initializer and the first member share a line when they fit, and the rest wrap one per line wherever the next entry would exceed the column limit. The trail and flag files show the same packing, with `m_endWidth` and `m_speed` sharing a line, so this is the formatter's behaviour and not a hand choice.

One case needs a look. `createCopy`'s full signature with an attached brace is too long for a single line, so the return type `std::shared_ptr<KXModel>` goes on its own line and the qualified name starts the next. That is fine. I just want to confirm the formatter does it consistently rather than wrapping inside the parameter list. Everything else in the file, including the anonymous namespace constants like `kContentSide` and `kVarianceInUse` and the comment about excluding particle textures from the atlas, stays as it is. The same holds for the logic in `color`, `colorVariation` and `positionType`.

I could hand-edit only the inconsistent functions, for example by converting just the broken-brace ones to one-liners. That would leave a style the formatter does not produce, and the next person to run it would churn the file again. Reformatting every model object file in the same pass means the whole group lands in one known state. That group includes the emitter, trail, flag and mirror, plus probably their siblings, which still need a look. Later diffs then show only real changes.

Since this is pure whitespace and brace placement, the risk is low. I still want to check a few things. No statement is reordered. The member initializer order in both emitter constructors still matches the declaration order, which is untouched here. Comments stay attached to the code they describe. The NaN comment above `clampedScale` in the mirror file is a good example, since it must stay directly above the function.

For verification, there is no new behaviour to test. The files must compile, and the existing model and clone tests must pass unchanged. The useful pin is idempotence: running the formatter again on these files should produce no further edits. That can be checked in CI, so the layout does not drift back into the mixed style.